The test helper that corrupts a table always overwrites the middle leaf page of that table's data, going by page number. That cannot reproduce damage at the page a full scan reads first. This case matters because the structure check reads exactly there. We need the helper to be able to corrupt either the middle leaf or the first leaf in tree order, with the middle leaf staying the default so existing tests keep behaving the same. A new test will then show that a program file damaged at the start of the subjects opens as it is and is flagged as damaged.

Right now damageTable closes the database and opens a side connection named "damage". It asks dbstat for the leaf page numbers of the table, ordered by pageno, and overwrites the page at index pages.size()/2 with 0x5a bytes. Page numbers follow where SQLite happened to put pages in the file, not where they sit in the b-tree. So "the lowest pageno" is not reliably the first leaf a scan visits, and I can't just take pages.first() for the new case.

dbstat also gives a path column that encodes each page's position in the tree. The leaf with the smallest path is the leftmost one, the page a table scan reads first. So I'll select path along with pageno. While collecting pages I'll keep the leaf with the lexicographically smallest path and remember its page number. I'm assuming string comparison of paths matches tree order. That holds for the fixed-width hex segments dbstat uses, probably, but it's worth a comment. The ORDER BY pageno stays, so the middle choice is computed exactly as before. The existing empty-pages guard still returns false before any seek, so firstPage is only used when at least one leaf exists.

The caller selects the page through a new enum, DamagedLeaf with Middle and First. It is a defaulted parameter declared in the fixtures header, so current callers keep the middle behaviour without edits. The new test should damage the first leaf of DisciplineDetails after filling it with thousands of rows, so the table spans many leaves. It should then check that the file opens unmoved and is marked damaged, with no box shown.